There is a parser that splits a shell-style parameter line into words, but nothing goes the other way. When we build such a line from a list of parameters, values with spaces, quotes, backslashes, shell metacharacters, tabs, non-ASCII text or empty strings can fall apart. We want a way to write one parameter so that splitting hands it back exactly, and plain values such as -WEB:8080 should stay readable.

PodzielParametry splits a string into words following shell-like quoting, and it gives no result when it cannot split. Nothing writes the opposite form, so code that builds a parameter line from separate values has no reliable way to keep each value whole. I am adding CytujParametr next to it and declaring it in the header. A parameter made only of letters, digits and a short set of punctuation (-_./:=+,@%) is returned as is. Anything else goes inside single quotes, and each embedded ' becomes '\''. I choose single quotes over backslash escaping because nothing inside them is special except the quote itself. The empty string has to be quoted too, because otherwise it vanishes and does not come back as a word.

The test should prove the round trip: quote each item of a mixed list, join with spaces, and check that PodzielParametry returns the same list. The list needs plain text, an empty string, a space, an apostrophe, double quotes, backslashes, $, backticks and *, Polish letters, a tab, and a lone quote. It should also check that -WEB:8080 comes back without quotes. I still need to confirm that PodzielParametry treats '\'' the way a shell does.